Several helper functions and constants in our test-support and asset-generation sources use short, generic names. Examples are a file-local `Join` in the map-tab writer, another `Join` template for message ranges, and a colour called `kGold`. When these sources are compiled together in one translation unit, or when a shared header later brings in the same name, the names collide and the build breaks or picks the wrong overload. I want each helper to have a name that says what it does, so the sources coexist. The text the map-tab writer produces must stay exactly the same.

Inside its anonymous namespace, the map-tab writer has a helper `Join(plane, command, arg)`. It builds one line: the plane, a space, the command, and then a space and the argument only when the argument is non-empty. Every `MapTabWriter` method (`File`, `FrameInt`, `Scroll`, `Raster`, `Alpha`, `AlphaMode`, `PrioFile`, `NightMode`, `NoZako`) passes its result to `Raw`. Another source has a template `Join` that concatenates two vectors of message ranges, and the art code has a `kGold` colour. Because these live in anonymous namespaces, they are private to each file. They clash when files are merged into one translation unit, probably through a combined build, and the vector `Join` and the string `Join` could also become ambiguous overloads.

I could wrap each file's helpers in its own named namespace. But a plain rename to something descriptive is smaller and also reads better at the call sites. In this file I'm calling the helper `PlaneLine`, because it formats a single plane command line. The other files get `JoinMessages` and `kMinigameGold` in the same spirit. This is a pure rename: the body of the helper stays as it is, and so does every argument each method passes in.

The edge cases are the ones the helper already handles. `NightMode` and `NoZako` pass an empty argument, so their lines must not end with a trailing space. `File` builds its argument by joining names with single spaces, so an empty list must still produce just the plane and `File:`. `Raster` keeps its odd spacing, with no space after `Width:` and `Height:` but a space after `TimeRad:` and `LineRad:`. I'm not touching that, because the parser tests probably depend on it. I also need to update every call site in the file, since a leftover `Join` would either fail to compile or, in a merged build, bind to the wrong function. Other references to the old names elsewhere in the project still need a search.

Tests should confirm that the writer's output is byte-for-byte what it was for each command. That includes the empty-argument commands and a multi-name `File` line. A build that compiles these sources together should also succeed without ambiguity errors.